When I print the curve graph while comparing two repetitions, the printout shows only the current curve. The compared repetition and any indication of which line is which are missing. The printed graph should match the screen: the compared curve plus a legend naming both repetitions.

Right now GraphOnPaper keeps only the test, the graph settings and the view state. Its drawCurveGraph builds a plain CurveGraphRenderer, so the overlay that the screen holds never reaches the print path. The renderer already accepts an overlay through setOverlay. The fix is for the paper graph to carry a CurveOverlay and hand it to the renderer. I'm adding it as a constructor parameter that defaults to empty, so existing callers that don't compare anything keep printing exactly as they do today. I also need to include the renderer header here, because the type comes from there.

The overlay only holds a pointer to the compared test. That test is either the station's own test or the screen's otherTest_, so it has to outlive the print job. I'll note that at the member. The legend labels belong with the overlay, and the screen should fill them in before handing it over. A test should pin down that a print made during a comparison draws the dashed overlay and its legend, and that a print made without a comparison draws neither.